The main window class is a sprawling holder of dozens of raw widget pointers: the path bar's folder box and format combo, the left tool column's buttons, the picture area's image and panel, the hint label and timer. Its lifecycle code pokes at all of them directly, lays out the tool column and path bar by hand, and watches resize events of inner widgets. This makes the window hard to read and change. The window should be split into self-contained parts, each owning its controls, layout and small behaviours. Everything visible must stay exactly as it is: geometry, texts, menus, keys and full-screen behaviour.

Today the lifecycle file of TFrmMain reaches straight into child widgets. FormCreate sets the font on SbToollBar, shows BtnOtherFun, fills CbPicFomat, writes EdtPicPath and loads into ImgMain. FormResize resizes EdtPicPath against ImgText's width minus 20. The full-screen code hides PnlHint and starts TimerHint. LayoutLeftToolbar moves BtnOpenDir, BtnSelectPath and CbPicFomat, fixes PnlPath at 300 wide, sizes buttons to ToolButtonHeight, stacks the column and sets ToolColumn's minimum height. The eventFilter also handles resizes of ImgText and ImgMain. All of this depends on the header exposing every widget as a member, which is the actual problem.

My plan is to give each region its own class: a path bar, an edit toolbar, a tool column, a picture list, a picture area and a hint bar. The window keeps only pointers to these parts, FPathBar, FToolColumn, FPictureArea and FHintBar among them, and talks to them through small methods. Those methods include setFormats, folderBox, formatBox, fitFolderBox and layOut on the path bar. The tool column gets showOtherFunButton, popUpOtherFunMenu, continuous/setContinuous, clipboardWanted/setClipboardWanted and layOut. The picture area gets image and panel, and the hint bar gets startHintTimer and stopHintTimer. I considered keeping the raw pointers and only grouping them, but then the layout and resize logic would stay in the window. Moving the whole region into a class lets the resize watching move too.

Some details need care. NoProgramHint captures a QPointer<QLabel> to the hint. That only works if the hint bar is itself a QLabel, so HintBar must derive from QLabel. RestoreMainWindow, which puts FHintBar into a QList<QWidget*>, needs it only to be a QWidget. BtnContinueCut2Click used to toggle the check and then call UpdateContinueCutGlyph. setContinuous has to update the glyph itself, or the second button's click would leave a stale image. OtherFunMenuPoint goes away, so the tool column must open the menu at the button's top-right corner, mapped to global coordinates, as before. The eventFilter keeps only key handling. The folder box fitting and the PnlPic minimum size following ImgMain must now happen inside the path bar and picture area on their own resize events, or the window stops tracking them. When matching the loaded file's extension, the lookup goes through formatBox() and keeps the trimmed comparison.

Object names have to survive. The tests and any code looking controls up by name (ImgFuntoolbar, EdtPicPath, PnlHint, BtnExit and so on) should keep working. The parts must set the same objectName on their widgets. The header also loses members like LayoutLeftToolbar's declaration, ApplyInterfaceTexts, LoadSettings and SaveSettings from its public section. Every caller of those, plus the other main_window files, needs a look; the library code already points its event filter at the folder box and list it is handed.

Other sources change alongside: the controls file, the library file with LibraryEvents now taking the folder box, list and press button, and the header's forward declarations. The SbLeft, SbPicName, PnlTop and splitters stay on the window for now, so the full-screen and restore paths still touch them directly.

The tests should stop using members and find controls by name through a Control<T>(form, name) helper. They should pin the same numbers as before: PnlTop 12 high, PnlLeft 10 wide, the hint 25 high, the folder box ImgText's width minus 20, BtnAddText at (300, 38) in SbPicName, BtnExit at (3, 163, 122, 24), and BtnSelectPath following BtnOpenDir plus 3. That shows the split changes no geometry or behaviour.